The track test's "tag 25 m outside the anchors" case only tries anchors at mixed heights. It also demands that every fit stay on the tag's side of the anchors' plane, even though anchors off one plane leave no mirror image to avoid. Nothing covers level anchors far out, whose mirror image is real, and nothing covers bad ranges arriving while the tag is far out. Nothing checks that the track's reported sigma is honest, either. The test should pin down the far-out behaviour for both layouts: the mirror side only where it exists, honest sigmas that grow with distance, and quick recovery after a burst of bad ranges.

Today the faults test treats the single "outside" case like this: it takes the anchors at mixed heights (50, 200, 120 and 80 cm), fits a plane through them with tools::anchorPlane, and requires each frame's fit to lie on the truth's side of that plane, or within 1 cm of it. It also requires that no more than one frame in twenty is flagged inconsistent. The side test multiplies both offsets by the normal's z component. That component is always positive, so it never changes a sign and only clutters the code. I can drop it and write the offset once as a small lambda, sideOf.

The analysis is being split. Anchors that lie on one plane go through a fit that keeps the tag on its voted side. Anchors off a plane go through a fit that simply takes the best solution, with a fallback from the direct multilateration when the fit is poor. For mixed-height anchors the mirror check no longer describes anything real: there is no mirror image, and a good fit may well sit across a plane that only approximates the anchors. So I'll compute planar as tools::offPlane(anchors) < 1. I'll apply the mirror check only when planar is true, and then strengthen it. The track, not only the raw fit, must be strictly on the truth's side, because the track is what a user sees.

For planar anchors to be exercised at all, I need a second case, "outside level". It uses the same walk but keeps the default anchors from the else branch, which are presumably level; that is worth a glance at their heights. So outside becomes fault.startsWith("outside"). The mixed-height layout is chosen for every outside case except "outside level". The third case, "outside burst", reuses the mixed layout. For one second, t in [20, 21), it adds 50 cm to anchors 0 and 1, but only to ranges that were reported (ranges[k] > 0), the same way the existing "burst" case treats anchor 0 near the anchors.

Next come the new checks on honesty and recovery. Per frame I take the horizontal error of the track from the truth, and count frames where it exceeds three times trackSigma. At most one frame in ten may do so. Sigma must also grow with distance, since geometry dilutes precision far out. I collect trackSigma near the anchors (truth x below 300, skipping the first second while the filter settles) and far out (x above 2500). The median far must be more than twice the median near. A constant sigma that happens to cover the far error would otherwise pass.

For recovery, I track the intervals from t ≥ 21 during which the error exceeds three sigmas. The test fails if such an interval is still open at the end, or if the longest one lasts more than one second. In the other outside cases this bound holds too, which is fine, since they should never be lost for long. One edge: an interval opened at t ≥ 21 closes whenever the error falls back within three sigmas, even if that happens before 21 in a different frame. That cannot happen because frames run in time order. The failure messages should report the counts, both sigmas and the lost time, and the mirror message should now give the track's height alongside the fit's.

Alongside this, the calibration test in the kit tests probably needs its height tolerance widened from 8 to 15 cm. That walk cannot separate a 2 % range scale from a common offset, so the offset absorbs part of it. The other fault cases, near the anchors, keep their existing checks untouched.